When a user's choice in a dialog throws, the error is shown, but nothing records that the dialog may now be half-updated. The dialog needs a way to ask whether the last choice failed. Commands such as committing or closing should be reported the same way, but must not change that answer.

Today UserActions::run increments depth_, runs the action, and catches any std::exception. It keeps the first error text, or fallback_ when what() is empty. When the outermost call unwinds, it shows that text as a Critical message and clears it. Nothing remembers the outcome once the message is shown, so the dialog cannot tell that its state may be half-done. I am adding a failed_ flag that only "choices" update. Commits and close actions go through a separate runCommand, which reports errors the same way but leaves failed_ alone. That way a successful commit does not hide a failed choice made earlier.

Both entry points share one private runAs. Nesting is the tricky part. Only the outermost call decides whether this is a choice, so I capture outerIsChoice_ when depth_ is 0 and update failed_ only when depth_ returns to 0. A choice nested inside a command therefore does not touch the flag. Call sites that are commands probably need to switch to runCommand, and that needs a look. Tests should cover several cases. A throwing choice sets failed(). A later successful choice clears it. A throwing or succeeding command leaves it unchanged. A nested inner throw counts for the outer action's kind.